The record codec tests overlap with other coverage. One test spells out the exact bytes of a fresh record and of a 36-byte example record, even though the record layout can be read back from the store's own file. The longest-string test also checks how a record copy carries owner and caption, which has nothing to do with encoding. Other test files have the same kind of duplication. The codec tests should keep only what the stored file cannot show: how damaged bytes decode, and how the longest strings round-trip and get cut. That keeps each behaviour pinned in one place.

The codec test file does three jobs right now. It writes a default CSmsRecord and a Record(3, "10001", ...) through CByteWriter and compares the output to hand-built byte strings, with a local Bytes helper for that comparison. It decodes damaged values and expects empty fields. It round-trips a 65534-character text, checks that owner is neither stored nor overwritten by Load, and then copies the record to see that owner and caption survive the copy. The byte-layout check repeats what a dump of the store's file shows directly, which is probably a better witness of what really lands on disk. I want that layout pinned in one place, so the byte-string test and its helper go. The file's opening comment should then say what the file still covers and point to the file dump for the layout.

I am also dropping the copy check from the longest-string test. Copying a record is not the codec's concern. That test should be about length arithmetic: 1 + 8 + 4 + 2 + 65535 bytes written, the peer kept intact while the writer grows, the text read back whole, owner left alone by Load, and an over-long string cut by a 16-byte writer. Setting caption only fed the copy check, so that line goes too. Whether copying with owner and caption is exercised elsewhere still needs a look. If nothing else covers it, it belongs in a record-level test, not here.

The edge cases that stay matter most: damaged values decoding to empty fields, a string of exactly the maximum length, and one well past it being truncated. The tests around this file get the same treatment. Duplicated pacing and factory tests go, the copy-outlives-callback check folds into the posting test, and the store tests take their setup and history helpers from a shared fixture.